Syncing a host with more dirty children than one batch holds leaves the rest unmoved, and choosing candidates asks the window server whether each window exists while the table lock is held. Two-phase sync should move every child in bounded rounds, without such calls under the lock.

Right now `take_snapshot` calls `select_for_sync` with a predicate that runs `platform.window_exists` for each child while `TableLock` is held. One call fills at most `max_sync_candidates` entries, so children past that limit wait for a later sync. I want candidate collection to be pure table work: a scan from a given start that stops when the list is full and returns the index where the next round picks up. Existence checks move out of the lock, and only for handles the platform does not already know are alive. `select_for_sync` keeps its size-move trimming through `keep_largest_changes` and now starts from index 0. Children the library saw destroyed should probably be filtered by `is_candidate`, so the window server is never asked about them.

A negative start is clamped to 0. A start at or past `count` means nothing is left. Tests should pin 70 dirty children moving as rounds of 64 then 6 in table order, zero existence queries for destroyed children, and none made under the lock.